A read-only info field in the window header only repaints when something else triggers a redraw. So a value that changes by itself, such as the recorder's running time, stands still on screen while recording. A hint line can also be repainted when nothing in it has changed, drawing over a hint box that sits on top of it. Such fields should redraw when, and only when, their text actually changes.

Today GUIInfo::Draw builds its text into a local 128-byte buffer at paint time. On a hint line it copies owner->GetHoverHint(); otherwise it asks owner->GetValueText for the binding's value. Nothing outside Draw ever checks that text, so a field repaints only when some other event invalidates it. The recorder status's elapsed time, which advances as audio is fed with no UI event, therefore never moves on the screen. I'll pull the text lookup into a ReadText helper that clears the buffer first and fills it the same way. Draw will read into a member buffer, shown, and keep what it last painted there. An OnIdle override then reads fresh text into a same-sized local buffer and calls Update() only if strcmp says it differs from shown. That also covers stopping, where the text falls back to "not recording".

I'm choosing this over redrawing the field on every tick because comparing text avoids repaints when nothing changed. That matters for the hint line, which a header button's hint box can overlap. OnIdle has to return early when owner is null, just as Draw does. I need to declare the override and the buffer in the header, and add <cstring> for strcmp. The tests should pin down two things. The recorder field's pixels change after feeding audio with only an idle tick. A hint box resting over the hint line keeps identical pixels across idle ticks.